Under AddressSanitizer builds, test runs of the program fail for reasons that have nothing to do with the program. Runs under a wrapper command such as a tracer break because LeakSanitizer will not work under a tracer. Runs without /proc end with status 1 because the leak check needs /proc. These tests should pass in sanitizer builds as they do in ordinary ones.

The child setup in the test helper applies options.environment and options.unset, sets rlimits, and can mount an empty tmpfs over /proc when withoutProc is set. In an ASan build, LeakSanitizer refuses to run when a tracer is attached, so any run with a non-empty options.wrapper goes wrong. When options.wrapper is set, I'll turn off leak detection through ASAN_OPTIONS, and do it before the user's environment is applied so a test can still override it. I append detect_leaks=0 to any existing ASAN_OPTIONS with a colon separator rather than replace the variable, which keeps the caller's other settings.

The /proc case is different. The leak check itself fails at exit, so the status is 1 whatever the program did. I'll add statusSeen(options), which is false only for withoutProc in an ASan build, and document it in the header next to withoutProc. Tests that compare run.status, such as the name-taken output test, need to be guarded with it, and other callers probably need a look too. The output and file checks still run unconditionally.